The lighthouse's "shine" animation spins the beam all the way round the lamp, so for part of each 4-second turn it points down and cuts across the tower and the quay. That looks wrong: from the harbour, a lighthouse seen from the side shows its beam swinging out to one side and then the other, never downwards. The beam should keep sweeping once every 4 s, but only over the sky and the sea.

At present the "shine" animation in kSkeleton puts a rotate timeline on the "beam" bone, with keys every second from 0 to 360 degrees. Since the beam's picture starts at its bone and reaches out from the lamp, a full rotation drags it through the lower half-circle too, across the tower and the quay. The comment above the skeleton describes this as the beam turning around the lamp, which is exactly the issue.

A real beam turns about a vertical axis, and from the side all that changes is how far it seems to reach: its length on screen follows the cosine of the turn angle. So I replace the rotate timeline with a scale timeline on the same bone. x goes 1, 0.7071, 0, -0.7071, -1 and back the same way every half second, with y held at 1. That covers right, towards the viewer, left, behind the lamp, and right again, still in 4 s. A negative x scale mirrors the picture to the left of the bone, so the beam points left without any rotation. Clamping the rotation to the upper half and swinging back and forth would also stay out of the ground, but it would look like a pendulum, not a turning lamp.

Because the keys are linear, the cosine is only approximated between them. At x = 0 the beam collapses to nothing for a moment, which fits it pointing at or away from the onlooker. The "flicker" color timeline and the draw order stay the same, and the comment needs rewriting to match the new motion. A test should check that "shine" keys the beam's scale and no longer keys its rotation, that it still lasts 4 s, and that the scale x stays between -1 and 1.